A script receiver bound to a host event through the variant adapter has no way to call the other handlers of that event: the handler it replaced, or handlers meant to run before or after it. Today it only gets the converted argument values and returns a result. The receiver should be able to call such a handler with the host's own typed arguments. A change a handler makes to a `var` parameter should reach the next handler in the chain and, in the end, the host. Handlers that are unassigned or of a different signature should be skipped quietly.

Right now `IVariantEventReceiver::ReceiveEvent` takes only the argument cells and their count. The adapter `TVariantEventAdapter<R(A...)>::Call` converts the host arguments into variants and calls the receiver. After that it probably writes the `var` cells back into the host variables. That works for a single handler. But a receiver that stands in for an existing handler, or wraps handlers before and after itself, can't reach the host's arguments. It only holds variants, and a `TMethod` expects typed arguments. A receiver could rebuild the call from the variants, but it would need per-signature code, and the point of the adapter is to avoid exactly that.

So I'll give `ReceiveEvent` a third parameter, an `IEventForwarder&`, with one method, `Forward(const TMethod&)`. The adapter creates a `Forwarder` inside `Call`, where it still has references to the host arguments and the cell array. `Forward` returns Empty when the handler is unassigned or `TEvent<R(A...)>::Accepts` rejects it. Otherwise it writes every cell back into its host reference first, so whatever the script stored reaches the handler. Then it calls the handler through `std::apply` over the reference tuple. Afterwards it reloads only the `var` cells from the host variables, so the script and the next forwarded handler see the handler's edits. For a function event it converts the result with `HostToVariant`. The destructor is protected and non-virtual because the forwarder lives on the stack and never leaves the call.

Some edge cases matter. Write-back only affects `var` parameters, so value parameters keep the host's values. A handler of another signature must not be called at all. I'd rather skip it silently than throw, because a mismatched handler may legitimately be hanging in a chain. Every implementer of `IVariantEventReceiver` has to change to the new signature, and the other receivers in the project still need a look. The interface comment also needs updating.

The test should pin down the ordering. A `before` handler checks that the sender is the button, records 5 and doubles the key. The receiver's cell should read 10, and the script's replacement 40 is written back. The `after` handler should see 40 and add 1 under `msAlt`, so the host ends up with 41. In a second call, `before` is a click handler of a different signature and `after` is empty. The form's click count must stay at 0, and the key must come back as 40.